The "Receive timeout error - no response from UUT" text is written out separately in several places: the XON/XOFF handlers, the X3.28 handlers, SCPI sending and the set command. It should live in one place, so every reply wait that runs out of polls reports exactly the same words and a wording change can't leave one copy behind.

Today, when a reply wait ends with RxStatus::Timeout, sendXonXoff and queryXonXoff each pass their own QStringLiteral("Receive timeout error - no response from UUT") to reportError. sendScpi and cmdSet_Click do the same. The X3.28 file has its own file-local kNoResponse QByteArray holding the same text. Each copy can drift on its own. The shared header that already holds kReplyPollLimit, kPromptPollLimit and kReceiveBound is the natural home for it, since its poll limits define what a timeout is.

I'll put an inline constexpr char array, kNoResponseMessage, in that header, with a comment saying every reply wait that runs out of polls reports it. Each caller wraps it in QString::fromLatin1. A constexpr char array is chosen over a QByteArray or QString so the header gets no static objects that need constructing. I also drop the anonymous-namespace kNoResponse in the X3.28 file, so only one definition is left. The visible text stays the same, including the follow-up messages in cmdSet_Click and sendScpi. Any test that checks the timeout text can compare it against the constant, so the tests follow the one definition.